A save into the settings store takes an exclusive lock on a lock file beside the .ini before it writes. An older build of the game could remove that lock file, or rename a new one into its place, while a save of ours was still waiting on it. When that happens, our save can end up holding a lock on a file nobody else uses any more. It then writes while another process holds the real lock, and records can be lost. Wanted: a save waits for whatever lock file is at the path once it gets the lock. If the file has gone, the save makes it again before writing, so two savers never write at once.

As I understand the save path, it opens the ".lock" file next to the ini, calls flock(LOCK_EX) on that descriptor and, once the call returns, goes on to read, merge and write the store. The lock is held on an inode, not on a path. So if another process unlinks the file, or renames a fresh file over it, while we block, our flock later succeeds on an orphaned inode. Meanwhile a newer holder may be sitting on the file that the path now names, and both of us write. This needs a look in the store code itself. I expect the fix is the usual pattern: after flock returns, fstat the descriptor and stat the path. If the device and inode differ, or the path is missing, close the descriptor and retry from opening, creating the file with O_CREAT when it is absent. Checking before locking would not be enough, because the swap happens during the wait.

Edge cases: the path can vanish entirely, so the retry has to create it again. The path can be replaced by a file that someone already holds, so the retry has to block on that new holder. The loop should only repeat while the file keeps changing under us. The file must still exist as a regular file after the save.

The test goes in the store tests. It opens the lock file itself, takes LOCK_EX, and starts SaveRegValue on a thread. It does this in each of two cases, each time followed by a short sleep. In the replaced case it writes a ".next" file, locks it, renames it over the lock, closes the old descriptor, checks that the value is still the old one after a while, and only then releases. In the removed case it unlinks the lock and closes. Both cases must end with the new value saved, the lock file a regular file again, and failures_ still zero. That needs fcntl.h, sys/file.h, thread and chrono.